The equipment list's output menu (export, import, print design, and the per-report print items) runs its handlers through plain signal connections. Those commands miss the shared command handling that some other user actions already get, so a failure inside one of them may not be reported or contained the same way. Every user-triggered command in this window, and in the other menus, buttons and pickers of the app, should go through that same shared handling, so users get consistent behaviour whichever command they use.

Right now `BuildOutputMenu` connects each QAction's `triggered` signal straight to a lambda or to `TEqiListFrm::DesignReportsClick`. The report items are built in a loop, and each captures its `id` for `PrintReportClick`. None of these go through `TCommandRoute`. The item-list helpers already wrap their lambdas by hand in `TCommandRoute::RunCommand`, so the app has a shared route for commands. This window simply isn't using it. That route probably deals with errors thrown by a handler, so they don't escape into the event loop unreported. I'd confirm what it actually does before relying on that.

Wrapping every lambda in `RunCommand` by hand, as the item-list code does, is easy to forget and gets awkward with member-function pointers. Instead I'll give `TCommandRoute` a `Connect` helper with the same shape as `connect`: sender, signal, context, callable. It wraps the callable in the route for me. It has to accept member-function pointers like `DesignReportsClick`, capturing lambdas like the per-report one, and signals that carry arguments, such as `QMenu::triggered` passing a `QAction*` or the calendar's `QDate`. The existing hand-wrapped call sites then switch to it as well. Connections that aren't user commands, like `aboutToShow` or `textEdited`, stay as plain `connect`.

Separately, this file only needs the message-box part of `data/zwlib.h`, so it should include `data/messagebox.h` instead. It still needs a look that nothing else from zwlib is used here. A test should trigger each output-menu action, including a report item, and check that the right handler runs with the right id. It should also check that a throwing handler is handled by the route rather than escaping.